Many menu and toolbar commands in the main window look available even when nothing in the program responds to them. With a project open, Save, Add CSI Set, New Project or Export Voxels can all appear enabled, and clicking them does nothing. Macro Load is offered even when the program cannot yet build macro steps. A command should be enabled only when something will actually run it and the project state allows it. Otherwise users click dead controls and the window's state tells them nothing true. The main-frame tests should check this rule.

Today the main frame enables commands from project state alone. UpdateCommandStates goes through calls like enable(cmd::FileSaveProject, m_bProjectOpen). Any action it never touches keeps Qt's default and stays enabled. The handlers are wired separately: CreateMenus connects QAction::triggered or toggled straight to lambdas or slots, and the application object connects AppAbout and HelpTopics the same way after LoadFrame. Nothing ties "is enabled" to "has a receiver". So an action with no handler still shows as live. The test even encodes this: it expects FileNewProject, FileOpenProject, ProjectAddExam and FileBatchProcessing to be enabled on a bare frame, where probably nothing handles them.

I want one place that knows which commands are handled. Every handler would go through a SetCommandHandler(id, fn) call, and a ConnectCommands step in LoadFrame would route each action's trigger to it. UpdateCommandStates then starts by setting every action's enabled flag to whether its id is in the handled set. The existing state rules apply on top of that. I also need to look at whether the enable helper ANDs its condition with the handled check. If it doesn't, enable(cmd::FileSaveProject, m_bProjectOpen) would switch Save back on with no handler, and the test expects Save to stay disabled. Another option is to ask Qt whether triggered has receivers. But once all actions are routed through one dispatcher, every action would look connected, so an explicit registry is clearer.

The checkable view toggles change shape. ViewToolbar and ViewStatusBar used the toggled(bool) signal. Under a single trigger handler they read the action's isChecked() instead. Exit moves from a direct connect to close() onto a handler as well. The application's About and Help handlers are set after LoadFrame has already run UpdateCommandStates, so SetCommandHandler must refresh that command's state right away. The test relies on this: it installs a Save handler and checks Enabled without calling UpdateCommandStates again.

Macro Load needs its own condition: it depends on the processing hooks being able to make a macro step. Until hooks.newMacroStep is installed, MacroLoad stays off while MacroSave can be on. The command-line open path should also reset the work mode before it shows the explorer. Other tests that assumed Save or Add CSI Set were enabled after opening a project must switch to commands that really have handlers, such as ProjectInformation, or to a checked map state like MapHot.

In this test, the list of commands that must be disabled with no project keeps only handled commands that depend on the project: ClearRegionEstimates, ProjectInformation, MapGray and MapOpacityLow. The always-on list becomes commands the frame itself handles: ProjectOptions, ProjectCloseVoxelWindows, FileExit, ShowGrid, ModeZoomIn and DisplayMagnitude. Once a project is open, FileSaveProject, ProjectAddCSISet, FileNewProject and ExportVoxels must still be disabled. Installing a Save handler must enable Save, and triggering the action must call the handler exactly once. The ImportSelectionMask and MapRemove assertions no longer hold under the fixture, so they go.

The test should then check the macro sequence with a work set present. Without the hook, MacroSave is enabled and MacroLoad is not. After InstallProcessingHooks with newMacroStep and recording switched on, MacroLoad is enabled. The existing recording, Undo and Redo expectations stay as they are.